When a returned direct debit is collected again, the creditor should be able to charge each payer a fee for the return. Today nothing charges it. The wanted outcome is that each fee becomes its own numbered receipt in the register. Each fee is also debited in the same new remittance as the receipt it belongs to.

Today the register header offers Cargar, SiguienteNumeroLibre and a private InsertarFila behind Insertar. Insertar records receipts inside its own transaction, with a lot and a remittance. The re-collection of returned receipts builds a remittance with EnUnaTransaccion in register/Cobros.h, so its write transaction is already open. For the fee receipts it needs a way to record one receipt inside that same transaction, with no lot, and with the new MsgId as its remittance. Insertar can't do this because it starts its own transaction, and the fee receipts must roll back together with the rest. So I'm adding a thin public wrapper over InsertarFila. It passes a null qint64 for the lot and a null string when `remesa` is empty. It returns the new id, or 0 with `error` set.

The fee numbers come from SiguienteNumeroLibre and are stepped with MasUno. That's why `numerado` exists: a number Talvero draws must still be free when the row goes in. While I'm in the register code, I'm also making AnotarEnRemesa take the lot's local date. The test should check that the fee adds a second debit, 104, for the same mandate at 3.50. It should also check that receipt 104 is stored with the fee concept and the original payer, and is left en remesa.